When the backtracking regex engine runs out of memory on a very long line, for example a 24 MB line under a 256 MB address limit, the filter quietly treats the line as not matching and exits 1. A user cannot tell a real non-match from a failure. The run should report "Out of memory while filtering" and the file path, and exit 2. Patterns the automaton can decide without a stack should still just work.

Today a failed allocation inside the backtracker ends the match as "no match". That is safe for the process but loses the information. The command line then drops the line and reports status 1, as if nothing matched. The match context needs to remember that it ran out of memory, and a stack limit being hit should count the same way. The filter then needs to check that after a failed match, print "ERROR Out of memory while filtering <path>" and exit 2. I would rather carry a flag on the context than throw, because the engine already fails softly and the context is reused across lines. The flag must clear on the next match.

The command-line test pins both sides down using ulimit -v 262144. 'a.*Z!q' forces the backtracker and must fail with status 2 and that exact message. 'a.*Z.q' goes to the automaton, which needs no growing stack, so it must exit 1 with no output. The address sanitizer reserves more address space than that limit allows, so the test skips under it.